The command-line tool can only be driven through its real entry point, and its output goes straight to the process's standard streams. That makes it hard to run a command from tests and check exactly what it prints and what exit status it returns. The tool should be runnable in-process with a given argument list, its output captured, and a platform supplied in place of the one it would normally create.

Today Context::out() and err() write to std::cout and std::cerr. The platform is built lazily in Context::Platform(), either the simulated lab when --simulate is given or the Linux backend, which also insists on administrator rights. A test that wants to check a command's text or JSON would have to capture global streams and depend on the options to pick the platform. I want one function, RunCli, that takes the arguments without the program name, an output stream and an error stream, and optionally an already-built platform. It returns the exit status. I prefer this over redirecting std::cout's buffer because the caller keeps its own streams and nothing global changes.

In the header this means two stream pointers on Context that default to null, so out() and err() still fall back to the standard streams, plus the RunCli declaration. It needs <memory> for the unique_ptr parameter, and I am adding <stdexcept> as well. RunCli sets both pointers and hands the given platform to the context. Platform() returns an existing platform before checking --simulate, so a supplied platform skips the Linux privilege check. RunCli also has to put "vellumin-cli" in front of the arguments before CLI11 parses them. Tests should pin down the output text and JSON written to the given streams, the exit codes such as the one for an out-of-range drive, and that an injected platform is the one used.